When a cpio archive holds a member whose mode type bits name no file type (for example 0170000, or no type bits at all), the extractor does not handle it the way bsdtar does. The member should be extracted as a regular file with its data and permission bits. There should be one warning that names the member and its unknown type. The members after it must still extract. The goal is that odd or hand-made cpio archives unpack fully and predictably, as they already do for tar's unknown type letters.

Tar layouts already treat an unknown type letter as a regular file, and the existing test for that checks that both the member and the one after it come out. Cpio carries its type in the high bits of the mode instead. The cpio reader probably dispatches on those bits and has no fallback when they match nothing known, so a mode of 0170000 or a bare permission-only mode is probably rejected or skipped. Whatever it does now, the members after it are at risk. I need to look at where the cpio mode is turned into a member kind and add a default branch there.

I want to mirror bsdtar rather than refuse the archive, because the data is still there and tar's unknown-letter path already sets the precedent. The file should be created with the member's own permission bits, here 0640, not a fixed default. The warning has to name the member and print the type bits as a zero-padded octal, in the form "'f' has the unknown file type 0%06o; taken as a regular file." It must come out exactly once. Both 0170000 and 0 have to hit this path. Zero is worth covering on its own, since code that treats 0 as "unset" could route it somewhere else. The header comment of the test file also needs to mention cpio mode bits alongside the type letters.

The test builds a newc archive with "f" followed by "after", which has a distinct inode so it is not seen as a hard link. It runs dusket with -id -I and checks a zero exit status, the single warning, f's contents and permission bits via lstat, and that "after" is extracted.